The EMF export declares the screen's pixels per inch (96, 120 and so on) as the picture's physical scale. The drawing itself, though, is laid out at a whole number of pixels per centimetre, for example 38 at 96 ppi, so that 1 LE is meant to be 1 cm. Readers therefore show 1 LE slightly off from a centimetre: 38 pixels come out as about 1.005 cm at 96 ppi, and the error differs at other resolutions. Exported pictures should declare the drawing's own scale, so that any reader shows 1 LE as exactly 1 cm.

Right now `EmfWriter` stores `ppi_` and derives every physical quantity from it. `rclFrame` is the size times 2540 over ppi in 0.01 mm. The reference device is whole multiples of 5 inches, so `szlMillimeters` / `szlDevice` is exactly 25.4 / ppi. `TextOut` scales page units by 2540 / ppi, and `BitBlt` writes pels per metre as ppi × 10000 / 254, rounded. All of that is consistent with the screen, but not with the drawing. The turtle rounds its scale to whole pixels per centimetre, so what the picture contains is 38 pixels per LE at 96 ppi, not 37.795. Readers that respect the header show the picture at 25.4 / 96 mm per pixel, and an LE comes out a little over a centimetre.

The cause is that the header describes the wrong unit. The fix is to describe the scale the drawing actually used. I'll replace `ppi_` with `cm_`, the whole pixels per centimetre. It is computed as `Round(ppi * 100, 254)`, which is the same half-up rounding the turtle probably applies to its scale. This rounding is never ambiguous: 100 × ppi / 254 is halfway between integers only if 100 × ppi / 127 is odd, and since 127 is prime that would need ppi to be a multiple of 127, which makes the quotient even. I'll clamp it to at least 1 so that tiny ppi values cannot divide by zero. A ppi below 1 still falls back to 96 first.

`szlMillimeters` holds whole millimetres, so the reference device has to be a whole number of units whose physical length is a whole number of millimetres. With whole pixels per centimetre, the natural unit is one centimetre: `cm_` pixels equals 10 mm. I could keep the 5-inch trick, but then the ratio would be 25.4 / ppi again, which is exactly what is wrong. A millimetre unit doesn't work either, because pixels per millimetre is not a whole number. So kx and ky become the ceiling of width and height over `cm_`, and the header declares kx × `cm_` device pixels, kx × 10 mm and kx × 10000 µm. That keeps the ratio exactly 10 / `cm_`. `rclFrame` becomes `Round(width × 1000, cm_) - 1`, which keeps the inclusive edge.

The scale must agree everywhere it appears. `TextOut`'s page-to-0.01 mm factor becomes 1000 / `cm_`. `BitBlt`'s pels per metre becomes exactly 100 × `cm_`, so bitmaps carry the same density as the header. The existing `SaturateToInt32` calls stay in place for huge pictures, and the int64 products cannot overflow for any plausible size. Empty-bounds handling is unaffected.

The constructor comment and the member comment in the header file need rewording so they say that the scale is whole pixels per centimetre and that the header states it. The unit tests with hard-coded header values must be recomputed. For example, 200×100 at 96 ppi now gives frame 5262×2631, device 228×114 and 60×30 mm. 300×200 at 120 ppi, with a scale of 47, gives device 329×235 and 70×50 mm.

The tests should pin down that `szlMillimeters` / `szlDevice` equals 10 divided by the turtle's pixels per LE, in both axes and across several ppi values including 192. The frame should match size × 1000 / perLE within half a unit. The known-drawing test should expect 38 per cm at 96 ppi. The Inkscape round trip at 96 ppi should now yield 398 pixels for a 400-pixel picture, because 400 / 38 cm is 10.53 cm.